The first-run library build in `build_library` carries a long inline block that starts the build on a worker thread, shows the progress page, swallows dropped files, switches to a "Cancelling..." page when the user leaves, and joins the thread. That block makes `build_library` hard to read. The threading and cancel handling sits tangled with the surrounding flow of folder checks, the cancel result and the error result. I want that part pulled out so `build_library` reads as a plain sequence. Behaviour must stay exactly the same: same thread name, same log line, same page texts, same join-before-use of the result.

Right now `build_library` declares `finished` and `ok`, spawns `builder` to call `prepare_game_library` and set `finished`, then loops `ui.window.show_page` with a `build_finished` predicate while the action is "$drop". Any outcome other than "$done" sets `progress.cancel` and logs "the user cancelled the build". It then retitles the page to "Cancelling..." with no buttons and shows it again until the build ends, and finally joins. After that, the caller checks `progress.cancel` and `ok`/`error`. The logic is correct, but it is a self-contained unit buried in a larger function.

I'll move it into a helper in the anonymous namespace, next to `cannot_prepare`. It takes `ui`, `release`, `rom_path`, `params`, the `build` options and `progress`, and writes its results through `ok` and `error` references. I keep `ok` declared at the call site rather than returning a bool. The caller already owns `error` and reads both after the call, so out-parameters keep the call site's shape. A struct return would be tidier, but it would ripple into more of the caller than I want to touch. `finished` becomes local to the helper, since nothing outside needs it.

The subtle part is lifetimes. The thread lambda captures by reference `ok`, `error`, `finished` and the parameters. All of these are either the helper's own locals or references to caller objects that outlive the call, and `builder.join()` happens before the helper returns on every path. There are no early returns between spawn and join, so nothing dangles. The cancel semantics also have to stay the same. `progress.cancel` is still set inside the helper and read by the caller afterwards, so "a cancel counts even when the build got through first" still holds. I'll keep the comment about the atomics being the only meeting point, and the comment about dropped files.

No other file should need changes, since the helper is internal. For testing, nothing should change visibly. It is worth exercising three cases: a build that finishes normally returns with `ok` set; a file drop during the build does not cancel it; and closing the page sets `progress.cancel`, shows the cancelling page, and only returns after the worker has finished.